A shared-time list with a couple of bytes cut out of an entry can still be taken as whole, so its time block is treated as serving no other block. A damaged list should not earn that trust, and the damage table should cover the case.

Today `EnterSharedTimeFacts` calls a list whole, and records its time block in `m_timesOfWholeLists`, when two things hold. Every entry names a distinct data block (`ids.size() == named`), and no id is paired elsewhere by an index entry. Cutting two bytes from the first entry leaves a list whose length is no longer a multiple of four. The remaining words are read off their boundaries. They can still look like distinct ids that no other time block claims, so the list passes as whole. I am tightening the whole-list rule instead of rejecting such lists outright, because the facts for the ids that do parse are still worth entering.

The stricter rule has three parts. It needs a nonzero `named` and `list.GetLength() % 4 == 0`. It also needs the list to name every block that index entries pair with its time block, checked through `pairedWith` and a binary search over `ids`.

In this file I add a damage case beside the other shared-time list entries. It builds `ListOf(L"Base", 2)` and erases bytes 1 and 2. It carries the same empty expectations as its neighbours. It should pin down that a truncated list is not trusted as whole.